When a vexmar subcommand rejects input, it echoes the user's words inside its error message, and it writes them out as given. If a word holds a newline, tab, carriage return, escape or another control character, the message breaks across lines or carries invisible bytes. Scripts that expect one error line then fail, and people cannot see what was actually wrong. Every usage error should stay on a single line with such characters shown written out, as in '1\n0'. The exit status should stay 2.

Today commandLineError writes "vexmar: " then the message verbatim, then a newline, and returns kUsageError. Many of these messages quote what the user typed: an option value such as --wrap or --size, an unknown option, KEYS, a file path. So a stray "\n" in an argument splits the message, and "\x01" reaches the terminal raw. The typesetting subcommands (layout, render, render-equation) probably report through the same commandLineError, since the same test rows apply to them. I plan to apply a printableText helper to the whole message inside commandLineError, not at each place that builds a message. Doing it once there covers every caller, including ones added later, and the quoting of the user's words can stay as it is. The screenshot path in the GUI writes to std::cerr directly without going through commandLineError, so it also needs printableText, both for the key-script error and for the "cannot write" file name. I'll document the one-line promise on commandLineError.

Edge cases to cover are \n, \r, \t, DEL (0x7F) and other bytes below 0x20, which should become \x01 or \x1B with two hex digits. A path with a newline in an unwritable folder has to reach the error as no\nfolder. For the tests, I'll add rows for the typesetting subcommands and for the general command line. Each row should check that the status is 2, that stderr holds exactly one '\n', and that the escaped text appears in the message. Counting the newlines needs <algorithm> for std::count.